Today a match only ever has player 1: the game has no way to play a two-player match on one machine. Players want a duel mode started from a difficulty menu, with the window split into two views, each with its own camera and HUD, and a result screen at the end showing who won.

At present, initJeu loads the first level and adds only Joueur(1). drawMatch prepares a single view from player 1's camera. refreshMatch, once the match is over, goes back to the main menu when the game was quit or a level file was being tried. Nothing records that the difficulty menu on screen should start a duel, so I keep a duel flag in Jeu, set by a variant of versMenuDifficulte. initJeu then adds Joueur(2) and switches the keyboard into duel mode. I reset the flag once the match ends.

Rendering stays in Jeu. drawMatch hands off to drawDuel, which calls drawVue once per player, each with its own viewport. It then restores the full viewport through resize so the pause screen covers the whole window. I move the end-of-match logic into finirMatch so the keyboard always leaves duel mode, whatever the path. A duel that was quit still returns to the main menu. A finished duel opens the result screen. That screen has to copy the wins, times and colours before Environnement is killed. A test should check both exits and that the next match is single-player again.